Tests that upload a file, such as a new avatar, cannot check what was sent, because the fake HTTP server's recorded request only exposes URL-encoded POST fields or GET query fields. Multipart parts, including file parts, should be readable the same way.

The test peer records each request with its method, path, target, lower-cased headers, the raw body, and a `form` map that its comment says holds POST body fields or GET query fields. A multipart upload reaches a test only as raw body bytes, so every upload test would have to pick the boundary apart itself. I would rather have the peer fill `form` from multipart parts too, so tests use the same lookups for every kind of request. A file part goes in by its file name rather than its bytes, which is enough for a test to tell which file was sent. The parsing itself lives in the implementation and still needs writing there.

The header mainly needs its documentation updated. I am moving the comment on `form` above the field, since it no longer fits on one line. I am also rewrapping the `replyEnvelope` declaration to stay within the line width. A test should post a multipart request with a text field and a file part, and check that both show up in `form`.